Today `event show N` prints every field of an event's record in plain text, and a master event's components too. That includes the results-site password, the BridgeWebsCode field. Anyone who runs the command, pastes its output into a message, or captures it in a log gets the password. This happens with and without `--json`. By default the password should appear masked in both output forms. A user who really needs to see it should be able to ask for it with an explicit `--show-secrets` option. Events that have no password should show nothing in its place.

At present RunEventShow accepts exactly one argument, the event number. It converts each record through EventRecordToJson. The JSON path puts the master and each component into the document, and the text path passes the same JSON to PrintRecord. So every field comes out exactly as stored, BridgeWebsCode included. Work elsewhere stops the password being kept in the plain settings and moves it to a secret store. Printing it freely from this command would undo much of that.

I want one small helper that builds a record's JSON and replaces BridgeWebsCode with a fixed mask unless the caller asks to see secrets. Every place that now calls EventRecordToJson, in both the JSON and text branches, goes through that helper. That way master and components can't drift apart. I considered masking inside PrintRecord only, but that would leave the JSON output exposed. I also considered changing EventRecordToJson itself, but other code that serialises records probably needs the real value, so masking belongs to this command.

The mask only applies when the field is non-empty. An empty password keeps printing as empty, so users can still tell whether one is set. For the flag, I collect `--show-secrets` wherever it appears among the arguments and treat the rest as positional. Then `event show 1 --show-secrets` and `event show --show-secrets 1` both work. The count check runs on what is left, and the usage text must mention the new option. The numeric-range usage message stays as it is.

A test should write a record with a known password into the events file. It should then run the command in four forms: text and JSON, each with and without the flag, with the flag both before and after the number. Without the flag, the password must be absent and the mask present. With the flag, it is the other way round. The header comment of the command and of the CLI test file should mention the masking.